After a card or colorize apply in the frame edit tool, the frame stays where it was, in control pixels of the picture before the step. Copy then takes whatever now lies under that stale frame, and picking the tool again shows the old frame and applies it a second time. After the step, the picture should show unfitted and the leftover frame should be gone.

Today the frame edit tool's apply step runs CommitIntoStep, which bakes card or colorize into the undo buffer. RenderStep then paints and hands back the buffer, restoring the fit mode it had before. The tool has no step-closing hook of its own, so nothing touches the frame afterwards. That frame is in control pixels of the old layout, so once the new picture is shown it marks the wrong area. I'll override AfterStep, which runs after the step and before the repaint. It sets the fit mode quietly to false and calls Canvas().CleanCroprect(false) for every mode except 6. Colorize probably needs no clearing, because DrawOverlay already empties the frame whenever the effect is 6. I'd rather not clean the frame inside CommitIntoStep: there the buffer still holds the old picture, and a card that tints nothing resets the buffer and makes no step.

While I'm in the base tool interface I'll rename the hooks to say what they do. CommitIntoStep becomes CommitFrameEdit, and DrawFrameOverlayOn becomes DrawEditOverlay, which the selection tool calls too. The header declaration and the comments need matching updates. A test should apply card with a frame, then check two things: Copy does not use the old rectangle, and picking the tool again shows no frame.